Deciding whether an entry's bytes are a picture currently decodes a PNG into a full surface just to say yes or no. A tiny file that announces 8000 × 8000 pixels, or rows far wider than its data could fill, costs as much as a real image of that size before it is refused. The yes/no check should decide without building the image, and should agree exactly with the real PNG reader. Whatever the reader accepts counts as a picture, and whatever it refuses does not, with the same message wherever the headers alone settle it.

Today `IsPicture` treats PNG bytes as a picture when `pal::LoadPngSurface` returns a surface. That runs the whole reader and allocates the pixel buffer, even though the caller throws the surface away. I want a separate check, `pal::PngDecodes`, for `IsPicture` to call instead, plus a matching `pal::JpegDecodes` for the JPEG branch, which today accepts bytes on `IsJpegPicture` alone.

The core of the check reads the chunks before the pixels without libpng. It takes IHDR first with its length of 13, reads the width, height, bits per pixel from colour type and depth, and interlacing, then sums every IDAT's bytes. It stops at the chunk after the image data or at IEND. If the bytes end cleanly on a chunk boundary with no end chunk, the decoder decides. From the headers the check works out how many decompressed bytes the rows need, one filter byte per row and per interlace pass. With that it can refuse "too large" or "too little data for its size" before anything is inflated. The reader should use the same header pass, so the two give the same messages. Otherwise I would be keeping two parsers and hoping they agree.

Past the headers, the check still has to inflate and confirm that the data fills every row exactly. An image one row short or one byte short must fail. So must a stream with a damaged checksum. A missing IEND must pass for both, because nothing after the image is read. The fuzzer should also run both checks on arbitrary bytes, since this is new parsing of untrusted input.

The test pins the agreement down with one table, where each case is run through both `PngDecodes` and `LoadPngSurface`. The cases are whole rows, one row short, one byte short, a damaged checksum, a tiny stream claiming 8000 × 8000, rows of 8000 pixels backed by one row's data, and 60000 × 60000. Both functions must give the same verdict. Where the headers refuse, both must produce the exact strings "damaged PNG image: too little data for its size" or "PNG image too large". A separate check covers the file without its end chunk.